The scripted FTP server used in the tests can only listen for passive data on 127.0.0.1, and its 227 reply always names that address. So no test can show what the client does when a server names a different host for the data connection. The client should, by default, connect to the control connection's host on the reply's port, and use the reply's host only when asked. The server needs to listen on and name other loopback addresses so both cases can be tested without any traffic leaving the machine.

Today `ListenOnLoopback` binds to `INADDR_LOOPBACK` on a free port. `Session::Passive` sends a 227 reply with "127,0,0,1" written into it and only the port filled in. The listening address and the announced address are fixed and always equal, so a test cannot make them differ. I plan to give `ListenOnLoopback` an address string, defaulting to "127.0.0.1". `Passive` will take a listen address and a named address, and the named one defaults to the listen address. The reply's h1–h4 fields are built by turning the dots into commas.

A test could send a hand-written 227 line instead, but then nothing would be listening on the port it names. The helper has to open the listener and report its real port. I will check the listen address with `inet_pton` and require its first octet to be 127, so a script can never bind outside 127.0.0.0/8. The check runs before the socket is created, so a bad address throws without leaving a descriptor open. The named address is only written into the reply and never contacted, so it needs no check.

The header gets default arguments, so existing `Passive()` calls behave as before. The new test should cover two cases. In the first, the client keeps its default, the server listens on 127.0.0.1 and names 127.0.0.2, and the listing still arrives. In the second, the client is set to use the reply's host and the server both listens on and names 127.0.0.2. Both cases should also show that a non-numeric address field still fails to convert. Binding 127.0.0.2 probably works on the test hosts, but that needs a check.